When a later version of the game moves a level to another position or pack, or renames it, players lose the progress they saved for it. Stars, score, best time and whether the level is open are stored under the level's old name, and loading only looks up the current name. The level then shows as closed and without stars. A level needs a way to list the names it had before, so that saved progress carries over. Its own current name should win when both exist, and the next save should store progress under the current name.

Today `KCPacks::loadProgress` builds defaults for each level. It is open only for tutorial packs, with 0 stars, 0 score and a time of 9999. It then looks in `player->levelProgress` for exactly `own.getString("name")` and overrides those defaults from the entry if one is found. Any entry keyed by an older name is never reached. Since reordering or renaming levels changes that name, the old progress is simply ignored.

I'll let a level's grid card carry a "was" property. It holds earlier names separated by blanks, so a level that moved more than once can list every name it had. I'll move the lookup into a small helper that checks the level's own name first and then each former name in order. The helper returns a pointer to the entry, or nullptr if none matches, so the loading code keeps one null-checked block. Empty pieces from doubled spaces have to be skipped, and I'll use the existing `splitString` from `TextSplit.h` for the splitting. Preferring the current name matters: if a player already has progress under the new name, that progress should beat anything stored under an old one. Saving stays keyed by the current name, which migrates the data naturally.

A test should build a pack whose cards carry "was" values. It should cover a level found only under a former name, a level that has both its own name and a former name saved (its own name wins), and a plain level. It should check `totalStars` and confirm that saving writes only the new keys. A player with an unrelated key must still start fresh. Fixtures that save the old first-level name probably need updating too.